When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, the window goes away through the normal exit path. That path asks questions no one is there to answer, and typed work can be lost. Wanted: at session end, ask nothing. If auto-save is on, keep the fields as a normal exit would, including during a run. Report a save failure, or a text stored differently than it was typed, on standard error rather than in a box. If auto-save is off, write nothing.

Today the dialog's exits all go through OnOK, OnCancel and OnExit. These ask about unsaved work and refuse while a run is active. When the session ends, Qt closes the window through those same questions, and with no user present that either hangs or drops the typed text. I'm adding a separate OnEndSession(std::ostream&) on the dialog. The app's end-session handler calls it, then quits every event loop itself. Reusing OnOK with the questions suppressed would tangle its run-refusal logic. A separate method can save even during a run and leave the window untouched, because the caller ends the program. It takes a stream rather than writing to std::cerr directly, so tests can capture what it says.

The body mirrors the save in OnOK. If m_bAutoSave is zero, it does nothing. Otherwise it calls saveFromControls(). On failure it writes the same text the save-failure box would show, built with fillText and describeSaveFailure. On success it clears m_bUnsaved, refreshes m_savedFields, and reports any adjustments. Box text uses CR LF line ends, so I convert them to LF for a terminal. There is one edge case: if the session ends while a startup notice is up, OnInitDialog hasn't filled the fields yet, and saving would overwrite the file with empties. A m_fieldsLoaded flag, set in OnInitDialog right after m_savedFields is filled, guards against that. Tests should cover auto-save 0, 1 and 2, with and without a run, a cut token, and an unwritable path. They should check that no box appears, what the stream says, and what the file holds.